When an NTFS scan is still appending entries to the lost-files lists, a folder listing already on screen must stay stable. New entries should appear only the next time the folder is listed, not inside a listing the user is already looking at. Today that guarantee is not pinned down for the "Lost files" folder, so a scan that keeps running could change rows the user is scrolling or selecting. A listing should be a snapshot, and refreshing should pick up what the scan added since.

The ntfs folder tests already check that folders sitting directly in Lost files or Rebuild lead back to the right record. What no test covers is the timing between an exploration whose lists keep growing and listings taken from it. listFolder returns a listing that is held by pointer. If that listing still points at the live lists instead of copying what it needs, a later append changes it underneath the caller. I still need to check how the listing holds its rows. If it does share, the fix is to snapshot the rows when the listing is built. Re-listing on every change would not help, because the shown listing itself would still move.

The test builds a small NtfsTestLists with one orphan, record 100, parent 77, and wraps it in an ExploredVolume on an ntfs MountedVolume with noContentChecks. It lists the Lost files folder unsorted, so the rows come out in a predictable order. Next it appends a second orphan with a different parent, 78, and lists again. The refresh must show "..", "found first.doc" and "found later.doc". The original listing must still show only "..", "found first.doc".

I also want to check that the ".." row in the first listing still points at ntfsRootFolderRef. That shows the parent link survives the append too, not just the names. These two headers are new to this file, and NtfsTestLists, noContentChecks and RecordedProgress may need to exist or be exposed as test helpers. That still needs a look.